The data generator tests leave scratch folders behind in the system temp directory whenever a check fails partway through. Each test cleans up only on its last line, so any failure that returns early, or any exception, skips the cleanup. The folders are also named from the process id plus a fixed label, which is predictable and can collide with leftovers from an earlier run. I want each generator run to get its own unique folder that is always removed when the test finishes, however it finishes, in the same way the other test suites now handle temp folders.

Right now generateInto builds a path under fs::temp_directory_path() from "brassvale-datagen-", the pid from ::getpid() and a caller-supplied name ("a", "b", "maps", "sounds"). It calls remove_all on that path first, runs the datagen executable into it, and returns the path. Each test then ends with explicit fs::remove_all calls. Those calls run only if control actually reaches them. Gtest's fatal assertions return from the test body, and an exception from the filesystem or image code leaves it early as well. In both cases the folder stays on disk. The naming scheme only works because every call site passes a distinct label, and it needs the unistd.h include just for getpid.

The texture cache and sound player tests are being moved to a shared TempDir helper. They hold it as a member, take its path() for dir_, and drop the mkdtemp and remove_all code. I'll use the same helper here so all three suites share one idea of a scratch folder. The obvious direct approach would be to return a TempDir by value. I'm not sure it is movable, and a type that deletes a directory in its destructor is often made non-copyable and non-movable. So generate returns it in a std::unique_ptr. The folder then lives exactly as long as the caller keeps the pointer. The label argument goes away, because each TempDir is unique by construction. The command string uses dir->string(), which TempDir probably provides alongside path(). That is worth confirming against the header.

In the tests I keep a named unique_ptr for the whole test body and bind a const fs::path& to its path(). Those references stay valid because the owning pointers outlive every use. TwoRunsWriteIdenticalFiles needs two separate owners, firstDir and secondDir, so that both folders exist while they are compared. All the trailing remove_all calls are dropped. The <memory> include is added and <unistd.h> is removed. I should check that nothing else in the file still uses getpid.

The existing assertions stay as they are: 38 files, identical bytes across the two runs, map alpha and spawn checks, and WAV format checks. What they should now also guarantee is that nothing remains under the temp directory after a test fails midway. The two successive generate() calls must also produce distinct folders, or the comparison would trivially pass by reading one folder twice.